The probe reads the notification area's icons in two places: when listing the tray, and when watching for an icon with a given tip to appear. Each does its own walk over the shell's tooltip windows, and they disagree about which icons are live. The listing skips any tool whose rectangle is empty. The watch only checks that the rectangle has width. So the two can give different answers about the same dropped icon. I want a single notion of "the icons the shell currently shows", used by both commands. Then a tip the watch reports as seen is also one the listing would print, and the listing's output stays the same.

Today listTray and trayHasTip each find Shell_TrayWnd and walk topLevel(). They keep tooltip windows of TOOLTIPS_CLASSW that are not balloons and are owned by the tray, ask each one for TTM_GETTOOLCOUNT with a 2000 ms SendMessageTimeoutW, and read every tool with readTool. From there they split. listTray keeps a tool only if !IsRectEmpty(&tool.rect) and prints the tooltip handle, the rectangle and the escaped tip. trayHasTip keeps a tool if its text equals the tip and tool.rect.right > tool.rect.left. Both carry a comment on the same fact: a dropped icon can leave its tool behind with an empty rectangle.

The cause is plain duplication. IsRectEmpty also treats a rectangle with no height as empty, and trayHasTip's check does not. A leftover tool with width but zero height would count as present to the watch but not to the listing. That is unlikely in practice, but the two paths should not be able to drift.

I'll pull the walk into one function that gathers every live tray icon into a vector, keeping the owning tooltip HWND next to the Tool. The handle is needed because listTray prints hexOf(tooltip) on each line. The function returns false when there is no tray window, and listTray keeps its own "desk_probe: no notification area" message and exit code 2. trayHasTip ignores the return value: with no tray the vector stays empty and it returns false, as it does now. I could instead pass a predicate or callback into a shared walker, or give the walker an optional tip to match. Collecting into a vector is simpler, though, and the tray holds few icons, so building the list on every poll costs little next to the SendMessageTimeoutW round trips. The dropped-icon comment moves onto the shared function, so the reason for the filter is written once.

Edge cases: a hung tooltip window still costs up to the timeout per message. A failed readTool still skips the tool. The emptiness test is now IsRectEmpty everywhere, which makes trayHasTip slightly stricter about zero-height rectangles. That is the intended alignment, not a regression. The tooltip windows are still visited in topLevel() order, so the order of listTray's lines should stay the same. No other callers should need changes, though I'd grep for other copies of the Shell_TrayWnd walk.

A test should pin down three things. The listing's output format is unchanged: handle, four tab-separated numbers for left, top, width and height, then the escaped tip. A tip that shows up in the listing is also reported by the watch. And a leftover tool with an empty rectangle is left out by both.